The dynamic value types (Value, MapString, List) still sit in the helper namespace, a grab bag of utilities that otherwise has nothing to do with template data. Callers elsewhere are moving off those names. The web-request JSON decoder still builds its results from helper's value, map and list types. It should produce the template layer's value types directly, so fetched JSON is the same kind of data that templates and contexts already use. Decoding behaviour must not change at all.

The decoder parses the body with simdjson and turns each element into a value through Convert. An object becomes a map, with a repeated member name resolved so the last one wins. An array becomes a list reserved to exactly its element count. DecodeDocument turns a null document into an empty map. It refuses scalars at the top level. In a top-level array, null items become empty maps. Every one of these containers is built from the helper types. The collection code shows the conflict: it builds its context as a tmpl::Map from render::NewContext, yet it takes fetched entries as config values. Since the value types are leaving helper, the decoder has to switch too.

The smallest change is to point the file's Value alias at tmpl::Value and build tmpl::Map and tmpl::List where it now builds helper::MapString and helper::List. One option is to keep a helper alias and leave the decoder alone. That would keep helper tied to the value types, which is exactly what is being undone. The other collection-side files are moving to config's names for the same types, and I still need to check how config::Value relates to tmpl::Value. The decoder sits next to template use, so it takes the tmpl names. The return type helper::Result<Value> stays, because Result is a real helper utility.

The logic stays as it is: the size checks, the null-to-empty-map rule, last-wins for duplicate keys, and the exact reserve. The existing decoder tests should keep pinning this down. They should check that a null body gives an empty map, that null array items become empty maps, that a duplicate key keeps the last value, and that scalar documents are rejected. Any test that spells out helper types needs the new names.